The assess command already writes the per-band result tables, the CSV point files and summary.json into the output directory. It does not write the field maps it computes, and it does not write a printed report. When the user asks for maps, each band with a usable result should get its map as PNG, SVG and PDF. When the user asks for a PDF report, a single report.pdf should be written that covers the station, power chain, limits, verdicts and a page per band, dated today. Both should appear in summary.json like every other output, and a failed drawing should be reported rather than abort the run.

Right now writeResults goes through the bands and writes their tables. It writes points.csv and points_de.csv when request.csv or request.csvDe is set. Last, it collects dir.written() into summary.json, so that the summary lists everything written before it. Maps and the report are drawn with cairo through a path, not from a string, so OutputDirectory::write doesn't fit. The new OutputDirectory::writeWith takes a writer callback. It records the file in written_ only if the callback succeeds and turns any std::exception into a failure entry. I'll route both new outputs through it so summary.json stays truthful, and I'll add both before the summary block.

For maps, I'll loop over assessment.bands and skip any band whose stop is non-empty. Such a band has no verdict and probably no meaningful map. Each remaining band writes three files. Their names come from mapFileName with the station title, frequency and extension. Each file is tagged kind "map" with its frequency. Only the extension and MapFormat vary, so a small local table keeps the three calls from drifting apart. For the report, reportDocument needs a ReportContext with the station file as named on the command line (request.stationPath) and the date. I'll compute the date with localtime_r and strftime as "%Y-%m-%d". If localtime_r fails, the date is simply empty rather than garbage.

writeReportPdf checks every map is drawable before it writes anything. It throws invalid_argument otherwise, which writeWith catches and records as a failure, so the other outputs still land. Tests should pin down several things. A stopped band produces no map files but still appears in the report. Three map files per good band show up in summary.json with kind "map" and the right frequency. report.pdf is listed as "document" only when request.pdf is set. A drawing failure shows up in the failures while the remaining files are still written.